Formatted reads and writes of single-precision items still work out, for every item, the same properties of the item's edit descriptor and literal prefix. The common ten-column fields and the F7.3/F10.3 row fields should be recognised once, when the format is compiled. Each item call should then only check a stored answer. These paths carry the data records and rows, so they are hot.

Right now the format parser stores only the edit, the prefix offset and the prefix length for each DataItem. At run time, read_one tests the width against kCommonWidth on every call, and when it matches, the code against 'A' and the item length. The write path branches on the prefix length and then on decimals and width to find the rows' three-decimal fields. All of this is fixed by the format, so I want to decide it once in the parser and keep the answers in the item. The answers are ten_columns (not 'A' and width 10), row_width (7 or 10 for F·.3 with at most one prefix byte, else 0) and separator (that single literal byte, or '\0'). Computing prefix_length once also avoids repeating the cast.

DataItem needs the new fields. FormatWalk needs at_end and take so that next_item does no null check. The in-line write path can then check row_width and the room left in the record, using the new record_end accessors. Tests should cover these cases: F10.3 and F7.3 with no prefix, with a one-byte prefix and with a longer one. An 'A' edit ten wide must not be flagged. When the prefix is empty, the separator must be '\0'.